Mall commodity cells draw their own name, price and feature tag, so a screen reader reaches each one as an unnamed client area and reads nothing. Each cell should be announced as a list item whose spoken name gives its product name, price (or the pending-price text) and feature tag.

VQCommodityCell paints its frame and text itself into a cached pixmap, and initCell fills m_name, m_price and m_feature from the record. It sets no accessible role and no accessible name, so assistive technology gets a bare widget. Other self-drawn cells in the app get the same treatment: the role is set once in the constructor and the name is set wherever the record changes. I follow that here. I call setAccessibleRole with ListItem beside the WA_OpaquePaintEvent setup. In initCell I build the name with spokenText from the name, the price and m_feature, using kPricePending whenever m_pricePending is set. I set the name before update(), never inside paintEvent, because the paint cache would otherwise decide when the name changes.

A feature can be missing, since the flags may set neither "热销" nor "新品". spokenText drops empty parts, so no stray pause is read. A test should rebuild a cell from a record and check three things. First, the name joins the non-empty parts in reading order. Second, the pending-price text replaces the price while m_pricePending is set. Third, the role is ListItem.